The agentctl console can list the agent's directory and call methods, but it offers no way to see the stored log records. Users want a `logs` command, with an optional `--limit N`, that prints the records from the install directory even when the agent is not running.

Today `CConsole::run` dispatches only "list" and "call". Anything else is rejected with kExitUsage and an "unknown command" message. Both existing commands go through the agent. Reading logs needs to work without the agent, so the new `logs` handler skips `open` and the RPC factory entirely. It hands the install directory, the record limit and `out_` to a separate printer, `CLogPrinter::print`. If the printer fails, the handler reports "cannot read the log records: " plus the printer's error through `problem` and returns kExitFailed. Otherwise it returns kExitOk. Keeping the reading and formatting in its own class leaves the console a thin dispatcher and makes the printer testable alone.

Several other pieces have to change with this. The command line needs `install_dir` and `limit` in Options, and the socket path now comes from the install directory. COrderedJson needs signed numbers, because log records carry negative values; probably timestamps or levels. Tests should cover three things. First, `logs` writes the records to `out_`. Second, an unreadable log directory gives exit 1 with the message on `err_`. Third, `--limit` caps the output, including a value too large for std::size_t.